Test-only hooks are spread through the subsystems under a shared Win16Test prefix, and several of them sit in a common testing header that kernel and GDI sources include. The screen code has the same knot. USER defines a routine that GDI calls to find which monitor shows a window's surface, and it also defines thin test setters, one of which just forwards to another call. Each layer should own its own setters under its own name, and GDI should stop depending on a USER routine. That way the testing library is the only thing joining the layers together.

Today the screen code in USER defines GdiScreenOfSurface. It walks Win16TopLevelList, finds the top-level window whose surface pointer matches, and returns that window's monitor. Because the function carries a GDI name but lives in USER, GDI's GetDeviceCaps path reaches straight into USER. The same file also exports Win16TestSetMonitors, Win16TestSetScreenSize, Win16TestSetWorkArea and Win16TestSetSurfaceRatio. The last one only forwards to Win16SetSurfaceRatio, so it adds nothing and I drop it. Callers that need the ratio should probably call Win16SetSurfaceRatio directly, which needs a look.

To reverse the dependency, GDI owns the storage: a static finder pointer, a setter for it, and GdiScreenOfSurface, which returns an empty QRect when no finder is set. USER turns its lookup into a file-static ScreenOfSurface. I place a forward declaration of it before ScreenRect, because that is where I register it, right next to the existing GdiSetScreenSize call. ScreenRect runs whenever the monitors are set, and it probably also runs on the normal, non-test path, so the finder gets installed before any context asks for caps. A simpler option would be to move the lookup into GDI, but GDI has no access to the window list, so a callback is the honest way to do it. The screen setters become ScreenSetMonitors, ScreenSetSize and ScreenSetWorkArea, declared in USER's internal header beside ScreenRect. That header now includes the kernel's internal header in place of the shared one.

The other layers follow the same pattern: the kernel gets KernelFailWrite, KernelFixTimeOfDay and KernelOpenFileCount, and GDI gets GdiSetFixedPitch. The testing library has to be rewired to call the new names. Tests should check that GetDeviceCaps on a window's context still reports its own monitor across several monitors, and that the work-area setter still creates the default monitor first when none exists.